The g3topbm cross-check in the fax tests only fails when the decoder produces no page at all. Warnings it prints about the coded data are ignored, so malformed lines can slip through. Any decoder complaint should fail the comparison, and the clean pages we produce should decode without one.

Right now DecodeG3 writes the coded bytes to a temp file exactly as given, runs g3topbm -reversebits on it, and captures stderr into page.error. CompareWithBitmap returns early only when page.ok is false; after that it checks width and rows and never looks at page.error. I want any stderr output to count as a failure. But the coded page has no terminator, so the decoder probably reaches end of file mid-search and complains. That noise is likely why the error text was never checked.

So before writing the file I append RTC, three repeats of 0x00 0x08 0x80, the bytes that follow a page on the line. The decoder then finds a proper end of page. I add this in the helper rather than in the encoder because the callers' coded vector may be meant to hold only the page data. With the noise gone, CompareWithBitmap can fail with "g3topbm complained:" whenever page.error is non-empty. The existing width and row checks still run after it. Tests should pin down that normal pages decode with empty stderr, and that a corrupted line now fails.